Several source files no longer match the project's formatter settings. Lines are wrapped at a wider width than the formatter now allows, and the section-divider comments run past that width too. Running the formatter produces a pile of unrelated whitespace edits, which buries real changes in review and makes any formatting check fail. I'd like the affected sources and tests brought fully in line with the current formatting rules, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

In this file, a few long calls are wrapped for a wider line width than the formatter now uses. The Interface_ShowMessage call in showPlainFault and the one in recentEntryChosen fill their lines further than the current limit allows. So does the ternary that builds `listed` in Interface_UpdateRecentItemMenu. The `// --- window creation`, `placement`, `Window menu` and `Recent Documents` divider comments are each one dash too long for the new width. None of this is a bug. It is drift between the code and the formatter configuration, and every later change that touches these files picks up unrelated re-wraps as a side effect.

I'll reformat to match the configuration rather than loosen the configuration to fit the code. The neighbouring files drift the same way in other ways. Some short case labels share a line with their return. Some one-line constructors carry their initializer lists inline. Some chained `<<` test rows sit on one line. These all point to the newer rules being the intended ones. Running the formatter across the whole tree in one pass keeps the result consistent and isolates the noise in a single change that is easy to skip in blame. Hand-wrapping just this file would leave the others failing the same check.

The divider comments need a separate look. The formatter probably won't shorten a run of dashes the way it re-wraps code, so I'll trim each ruler to the new width by hand. I'll keep every divider the same length so the sections still line up visually. Argument order in the reflowed calls must stay exactly as it is. In the recentEntryChosen call, `nullptr` moves down to the next line beside `true`, and I need to confirm no argument was dropped or reordered in the reflow. The `listed` ternary should keep its `entry ?` guard intact, because a null entry must still give an empty QFileInfo before it gets removed.

Nothing should change at runtime, so no new test is needed. The existing document and save tests should pass untouched. Their own `_data()` rows are reformatted too, and the row names, expected titles, messages and codes must stay byte-for-byte the same, so those are worth eyeballing. The real check is that running the formatter over the tree afterwards produces no edits, and that a formatting check, if the project has one, comes back clean.